Before each remote call, the check that a URL was set and the choice of the operation's SOAPAction sit inside the RIO's private node adapter, not in the HTTP transport. Code that drives the transport directly cannot reuse that preparation. The transport should do it itself, with the same error message and action lookup.

Today HttpNode::BeforeExecute in the RIO code does the work. It checks http_.UserSetURL() and throws ESOAPHTTPException with the "No WSDL or URL property was set…" message and code 0. Then it asks InvRegistry() for the method's external name and sets http_.SoapAction from GetActionURIOfInfo with the operation index. This is transport behaviour in the wrong layer. I'm moving it into THTTPReqResp as a public BeforeExecute(intf, method, index), next to Execute, and leaving HttpNode as a thin forwarder, the same way it already forwards Execute. Inside the class I can read user_set_url_ directly. The header needs soap/invocation.h for TIntfMetaData and TIntfMethEntry, and the source needs service/invoke_registry.h.

The error text must stay byte-for-byte the same, because the existing CallWithoutAnAddressFailsClearly test matches it. A new RemoteObject test should run two calls against the test hub, with the first connection dropped. It should check that the second call succeeds on a fresh connection and that its SOAPAction header is the operation's own action, not a template.